The import helper process takes too long to start. Today, before it reads anything, it builds a full GUI application and asks for the list of supported image formats. When it then reads a raster file it asks the toolkit to probe the format, and that probe loads every image plugin installed (tiff, mng, icns and their libraries). For an ordinary JPEG, PNG, GIF or WebP, a good share of a fresh helper's start-up goes into work the file never needed. Plain picture imports should start fast. SVG and other formats must keep working as before, including inside the system-call filter.

Today ReadPictureSource checks the file size against kMostFileBytes and then always builds a QImageReader probe on the device to learn the format. Later it builds a second QImageReader with no format, so autodetection runs again. In the helper's main, a QGuiApplication is built up front and QImageReader::supportedImageFormats() is called so the readers' list exists before ConfineSystemCalls turns on the filter. Between them, these load every image plugin on every run, even when the file is a plain PNG.

The common formats can be told from their first bytes. I'll peek 12 bytes and match the JPEG marker, the PNG signature, GIF87a/GIF89a, and RIFF…WEBP. For WEBP I require a full 12 bytes, so that a short RIFF head is not mistaken for it. When one of these matches, I hand the format straight to QImageReader and switch off setAutoDetectImageFormat, so only that one plugin loads. Anything unrecognised falls back to the present probe. The known flag also has to reach the reader built after the seek(0), because otherwise autodetection comes back. Peek does not move the position, so the later code still reads from the start. If the file is mislabelled, say a truncated JPEG, canRead or the read fails through the existing NotAnImage path.

SVG rendering needs fonts, and fonts need a QGuiApplication. Rather than building one on every start, RenderSvg will first call a helper (EnsureTextDrawing, in its own header) that creates the application on demand. That lets main drop the QGuiApplication, its argc trick and the supportedImageFormats call. Its comment should then say the readers load as needed, only for reading, which the filter allows. I still need to look at whether any other caller of the import code relied on the application existing. I also need to confirm that building the application lazily after the filter is on works on the offscreen platform, that is, that the filter really permits what it does.

Tests should cover each signature giving the right image, and a file whose signature doesn't match (BMP, for example) still being probed and read. A RIFF file that isn't WebP must not be forced to webp. An SVG that draws text should render in a helper with the filter enabled. Non-image bytes should still give NotAnImage.